When the Dos/Windows conversion replaces the common tables, another desktop may be saving records into one of them at the same moment. Today the conversion only reaches for each table's lock when it gets to that table, so it can stall partway, after earlier tables are already replaced, and the user can neither see why nor back out. The wanted outcome: before anything is converted, every table the run will replace is secured. If another desktop is busy saving one, the user is told and can retry or cancel the whole run, with no archive touched. Writes should stay within the drives root, like reads.

Right now `ConvertArchive` builds a `PendingTable` for each box as it reaches it. `PendingTable` closes a `RecordFiles` slot (`kTargetSlot`, or `kSortedSlot` for the sorted comuni) and then constructs a `platform::FileReplacement` on `ResolvePath(target)`. That construction takes the target's lock. Its comment says another writer of the same table simply waits. The lock therefore lives only for one table's conversion. After `Commit` the old source is deleted with `std::filesystem::remove(LocalPath(source))`. `BuildSortedComuni` repeats the pattern for `comuni.srt`.

The trouble is timing. The user confirms a list of tables to be overwritten, and only then does the loop start taking locks one by one. If a desktop is saving into the fourth table, the first three are already replaced when the run blocks. Nothing offers a way out, and cancelling at that point would leave a half-converted set. The write also goes through `ResolvePath`, not through the confined write path that record saves use. The source removal works on a local path of its own rather than through the folder the writer holds.

I want the caller to hand over, up front, the full list of paths it will replace: the ticked targets whose source exists, plus the sorted comuni file when box 1 is among them. A `ConversionTargets` object then opens one `FileReplacement` per distinct path with `ResolveWritePath` and `WriteConfinement`, and keeps them all for the whole run. Each writer gets a busy handler that shows `LockBusyMessage` with Retry/Cancel. A Cancel marks `gaveUp`, clears every writer and makes `Take` return false, so the caller converts nothing.

A plain creation error is different. It is reported, and that path maps to a null writer. `ConvertArchive` then returns `kFailed` for that box, while the other boxes go ahead. The writer keeps its handler, so a lock lost in the meantime is asked for again before the rename.

I considered keeping per-table locking and just giving `PendingTable` a busy handler. A cancel there would still arrive mid-run, after some tables are replaced, which is exactly what the user's single confirmation shouldn't allow. So `PendingTable` shrinks to a thin wrapper around a borrowed pointer. It calls `Restart()` on the writer instead of constructing one, and on failure it drops its pointer rather than resetting an optional. `Commit` no longer destroys the writer, since `ConversionTargets` owns it. The `kTargetSlot` and `kSortedSlot` constants become unused. After a successful commit, `writer->RemoveBeside(box.source)` removes the source through the same folder as its target. I also factor out `TargetPath` so the caller and `ConvertArchive` build identical keys, because lookup through `Of` is by exact string.

Some edge cases need care. Duplicate paths in the list are skipped, and `Take` clears any writers left from an earlier run before starting. A missing source still returns `kSourceMissing` before any writer lookup. The comuni sort looks up its writer by `kSortedComuni` under the same folder, so the caller must push that exact path when box 1 is ticked. `Conversione::Convert` has to build the vector, call `Take` after the confirmation, stop if it returns false, and pass the targets to both `ConvertArchive` and `BuildSortedComuni`.

A test should pin down several things. A busy lock followed by Cancel converts nothing and leaves every old table and source in place. Retry proceeds once the lock is free. A path whose writer could not be created fails only its own box. A read or write error leaves the old table whole. The source disappears only after a successful commit. `comuni.srt` is rebuilt through its own writer.